The "restore the Default Settings?" prompt shown at startup has "Chronotally 2.1" typed into its title. When the product name or version changes, this title goes stale. It should always show the current product name and version, taken from the same source as the rest of the program.

Today `StartupCheck::RestoreTitle` is built from a `QStringLiteral` that spells out "Chronotally 2.1". Nothing ties it to the product's real name or version. Other places that show the name probably carry their own copies. I could edit the literal to the new number, but that only moves the problem to the next release. Instead I take the title from the shared product header, `product::nameAndVersion()`, so the product identity lives in one place.

The title is a namespace-scope static, so its initialization runs at startup, and that now calls a function instead of wrapping a compile-time literal. I need to check that `nameAndVersion()` does not read another global from a different translation unit. If it does, initialization order could leave the title empty. Building the string inside the function avoids that. Tests that compare the dialog title should compare against `product::nameAndVersion()`, not a hard-coded "Chronotally 2.1". Other hard-coded copies of the name are worth a search.